When one entry fails while an archive is being built, the creator keeps going. It accepts further AddData and AddStream calls and writes their content. Finish then writes a scrambled index and header over the placeholder before it reports E_FAIL. The result can still open as an archive, with later entries indexed at the wrong bytes. Once any step fails, every later entry and Finish should fail, and the output should never open as an archive.

At present `failed_` is only consulted at the very end of `Finish`, which returns E_FAIL when it is set. By then the index has been saved and the header written over the placeholder. Meanwhile `AddData` and `AddStream` ignore `failed_`. After a short read or a failed write, the output no longer matches the write offset the creator tracks, so every later entry is recorded at offsets that point at the wrong bytes. Returning E_FAIL from `Finish` tells the caller, but the bytes left behind can still open as an archive.

I will check `failed_` first thing in `AddData`, `AddStream` and `Finish`, and return E_FAIL straight away without calling `Fail()` again. Checking it only in `Finish` but before any writing would keep the header unwritten, but it would still let later entries append bytes for no reason. Failing early is also clearer to callers. Once `Finish` exits early, the trailing check becomes dead, so it can just return S_OK. `AddReserved` already always fails. The header comment should say that no index or header is written after a failure. A test should make one entry fail, for example with a source whose `GetSize` overstates what it holds. It should then check that later `AddData`, `AddStream` and `FinishCreate` all fail, that the magic is still in clear at the start of the output, and that opening the output fails.